When a model is converted to the jKIV format, information the format cannot hold is lost without a word. Examples are option values that are sets or lie outside the scale, and rules with intervals of values. Users should get warnings that name each such loss, so they know the exported file is not a faithful copy.

Converting car.ubm to car.xml currently succeeds, and as far as I can tell it gives no hint that data is being dropped. The jKIV writer keeps only the lowest value of an interval rule and writes "*" for an option value it cannot represent. It also cannot tell computed rules from entered ones. SaveToJkivFile already returns a string, and the import path already reports its caveats as "warning:" lines on stderr. So the natural fix is for the exporter to return remarks, one per kind of loss per attribute or option, and for the CLI to print them as warnings, the same way it does for imports. I would rather not add a separate validation pass, because the writer is the code that knows exactly what it narrows.

The CLI test should pin the real car example. Its "Used SUV" option holds a value for "Safety" that jKIV cannot carry, so stderr must contain that warning, ending in "the file says \"*\"". The TECHNICAL function must also be flagged for interval rules, and the exit status must stay 0. I use find rather than exact equality, because the car model may also cause other remarks, such as computed rules. The lower-level test should pin the exact remark texts and check that each loss is reported only once.